The progress window can contradict itself. It shows a player's overview for a period, and then the first page of rounds for the same period. If another copy of the game records a round between those two reads, the totals in the overview and the rounds listed do not agree. Both should come from the same moment of the history file, so the window stays consistent.

Right now `ReaderProgressSource::overview` runs `read_overview` on the worker. The window's next question, `rounds_page` with no cursor, runs later as its own call to `reader.rounds_page`. Each query in `HistoryReader` opens its own read transaction in `read_at_once`, so a write from another process between the two calls shows up in the page but not in the summary. I can't close that gap by timing. Both reads have to share one SQLite read transaction.

So I give `HistoryReader` a way to run several queries inside one held transaction. Inside that scope `read_at_once` skips starting its own transaction, and `close_after_one_read` keeps the unchanging connection open. In `overview` I read the first page together with the summary and stash it on the source, keyed by the query. `rounds_page` takes it with `std::exchange`, so it is used at most once, and only when there is no cursor, the query matches, and the stored page is present. Any other call reads fresh as before. I considered loosening the cache further, but that could serve a stale page for a different query, so I kept the exact match. Only the worker thread touches the stash. If the file can't be opened, or the transaction fails to begin, the reads fall back to behaving as they would alone. A failed read drops the held transaction along with the connection. The test should record a round from another store between two queries inside the shared scope and expect the two counts to agree, then check that reading afresh afterwards shows one more round.